The central repository facade lets callers reach sales, reports, expenses and the other domains, but there is no way to reach sales-export functionality through it. Callers such as the UI or services need one accessor for exporting sales data, owned and wired up like the other repositories.

KavroRepository acts as a single owner. It holds each domain repository in a std::unique_ptr, builds them in its constructor's initializer list from the DatabaseService and shared collaborators such as steps_, audit_ and reports_, and hands out references through accessors like expenses() and controlReports(). A sales export repository exists, or is being introduced, under data/repositories/export. Nothing owns it yet, so callers would have to construct it themselves and find their own audit dependency. I'll follow the existing pattern. That means a forward declaration of SalesExportRepository in the header, a salesExport() accessor, and a unique_ptr member.

The member goes last, after expenses_, because it depends on audit_. Members are initialized in declaration order, so audit_ must already exist when the export repository is built. Putting it at the end guarantees that. The source file needs the include and the extra initializer passing the database and *audit_. The destructor is already defaulted in the source file, so the forward declaration works with unique_ptr. A test should check that salesExport() returns a usable, constructed repository.